The MQTT integration has no way to choose how often a picture of the player's output is published. The MQTT tab should let the user set that interval, defaulting to one picture every 10 seconds, with 0 meaning no pictures at all. The choice must be kept with the other MQTT settings when the dialog applies, so users with slow brokers or no interest in snapshots can turn it down or off.

The config dialog's MQTT tab currently carries broker, TLS, password and discovery controls, and applying it stores an MqttSettings value that the test compares as a whole against what was entered. There is no picture interval in that record or in the dialog, so any cadence for publishing snapshots would be hard-wired. I am adding a PictureInterval field to MqttSettings, a spin box named txtMqttPictureInterval on the tab, and load/save of the field so it round-trips through MqttSettings::Load. A default of 10 matches what people would get today without touching anything; 0 is the off switch rather than a separate checkbox, which keeps the record small and the meaning plain. The spin box's minimum therefore has to allow 0. The publisher, which is in other code, probably needs to honour the value and skip pictures entirely at 0; that still needs a look.

The existing test in TestConfigDialog is the place to pin this down: it should check that the spin box starts at 10 on a fresh configuration, set it to 0, click cmdApply, and expect the loaded settings to hold PictureInterval 0 alongside the other changed fields. While editing the include block I will also move the net/ headers after the mqtt/ ones so the list stays alphabetical.